The SWF player's built-in declaration tests cover System.IME, Accessibility, AssetCache, SoundCodec and FileReference's prototype, but not System.security.PolicyFileResolver's prototype. Its member list and attributes are unchecked, so a regression in how scripts see it would go unnoticed. The "system" test group should pin its members and their flags, and the comment describing the group should mention it too.

SystemObjectsAndFileReference calls CheckRows("system", ...) with rows that pair an object path with the members a script should see, each with its type and an attribute code. It currently checks System.IME, Accessibility, AssetCache, SoundCodec and flash.net.FileReference.prototype. I am adding a row for System.security.PolicyFileResolver.prototype. The expected members are constructor and __proto__ as "function ED" and "object ED", then resolve as a function with "-", then broadcastMessage, addListener, removeListener and _listeners, each "ED". This follows FileReference, whose prototype also carries the broadcaster members with ED. One difference is order: on PolicyFileResolver, resolve comes before the listener members.

The attribute codes need care. I read "E" and "D" as the flags that keep a member hidden and undeletable, and "-" as none set. So resolve is visible and deletable, while the listener members are hidden and cannot be deleted. The row pins the member order, the types, and each member's flags exactly. I am not giving this row a version gate like AssetCache's "6", since nothing here needs one. The header comment gets a clause for PolicyFileResolver so it still describes every row, re-wrapped to the existing style. If the player's declaration table does not yet produce this shape, it will need adjusting there too. That still needs a look.